Starting a child program gives back a bare integer that packs three meanings into one value: not started, started but not kept, or a record pointer. Every caller has to cast it and remember to close the record on every exit path. Each file also keeps its own private helpers, such as a monotonic-milliseconds reader and close-on-exit guards. Callers should instead get an owned child that closes itself. They should be able to tell why a start failed, and they should share one clock.

Right now ProcessEntry calls ChildStart, passes the uintptr_t result through AsChildRecord, returns early on nullptr, and then builds a local RecordGuard so that ChildClose runs on every return. The file also defines its own NowMs on top of clock_gettime(CLOCK_MONOTONIC). job_run repeats the same pattern with std::chrono and its own ListingCloser. The packed handle is the real source of the clutter. It has three states that callers decode by hand, and its lifetime is managed by hand. The benchmark and the tests each call ChildClose themselves.

I'm turning ChildHandle into a unique_ptr with a ChildCloser deleter, so closing becomes automatic. ChildStart gets an optional bool* started that tells "started but not kept" apart from "not started". In the not-started case errno carries the reason. A unique_ptr fits better than keeping the integer behind a guard class in each caller, because the guard would just be copied again everywhere. ChildClose has to be declared before the deleter in the header. In this file the guard disappears, the early return becomes a plain !child check, and OutputCopy receives child.get(). NowMs moves to a shared clock header, services/clock.h, which I still need to write so that it keeps the monotonic millisecond meaning the timeouts kIdlePeriodMs, kKillAfterMs and kReadAfterEndMs rely on. That is why time.h no longer belongs in this file.

Other callers need the same update: the benchmark loop, the program_runner tests (Drain now takes ownership), and job_run's listing handle. Tests should pin down errno for each failure: a non-executable file and a folder give EACCES, while a missing path, an unknown PATH name, an empty program, and a missing working folder give ENOENT. In every one of those cases started should be false, nothing should be printed, and no zombie should be left behind.